When a player announces a title, the song finder should find the nearby song change even if the audio shows it only faintly. It should not split songs near hints that a pause or talk already explains. Today a faint change near a hint is never considered at all.

Today `TitleHints::boundaryCost` cuts the cost of any boundary within 30 s of a hint to a quarter. There are two gaps. First, a change whose novelty stays below `kCandidateNovelty` never becomes a candidate, so no discount can help it. Second, a hint lying near the run's own edge, where a pause or talk already ends the music, still cheapens section changes inside the song. I am declaring two private helpers on `SongSegmenter`. `addFaintChangesNearHints` takes novelty peaks at the lower `kHintedCandidateNovelty`, but only near hints that have no candidate within reach. `hintedCandidates` collects the places that a hint favours. It passes the closed run edges to `TitleHints::placesNear`, so a hint next to an edge is spent on that edge.

The free function `hintedBoundaryCost` replaces the member function on `TitleHints`. Any other callers of `boundaryCost` still need a look. The `boundaries` loop should probably apply the discount only to the favoured places. Tests should cover these cases:
- A faint change near a lonely hint becomes an edge.
- A hint near a closed run edge makes no edge inside the song.
- With no hints, the result matches the current output.